When a control on an SSTab tabbed dialog is renamed or deleted, saving the form updates the tab's list of controls ("Tab(0).Control(1)=", "Tab(0).ControlCount="). It does not handle the per-slot value lines such as "Tab(0).Control(1).Enabled=". After a deletion those values no longer stay with their controls, so the saved form can tie one control's Enabled state to another or keep values for a slot that no longer exists. Each slot's own values should move with its control: renumbered with it, and dropped when it is deleted.

Today ReadTabEntry takes a property name and reports a tab number and an optional slot through out-parameters. It accepts "Tab(n).ControlCount" and "Tab(n).Control(m)". After the closing parenthesis of the slot it requires the name to end. So "Tab(0).Control(1).Enabled" is rejected as not being a tab entry at all. UpdateTabLists skips any property ReadTabEntry rejects, which means those value lines pass through untouched while the naming lines around them are dropped or renumbered.

The cause is that the parser only knows two shapes of line. I want it to recognise a third: a slot followed by a dot and a member name. I don't want to special-case "Enabled" by name, because other per-slot values probably exist and should get the same treatment. So after the slot's closing parenthesis I accept either the end of the name or a '.', and record whether a member follows. With three facts to report, out-parameters get clumsy. I'd rather return an optional TabEntry holding tab, slot and a member flag, with nullopt meaning "not a tab line". The existing rules stay as they are: the case-insensitive "tab(" prefix, the five-digit cap on numbers, and the exact ".controlcount" match.

UpdateTabLists then needs to treat member lines according to what happens to their slot. It finds the dropped slots from the naming lines, tracked as (tab, slot) pairs, and drops every line belonging to those slots, members included. Surviving slots are renumbered, and their member lines get the same new number, so "Control(2).Enabled" becomes "Control(1).Enabled" when slot 1 goes. A rename touches only the naming line's value; the member lines keep their values. The count line has no slot, so it is only rewritten, never dropped. The comment above UpdateTabLists should mention the value lines as well.

Some edge cases. A member line for a slot that has no naming line should just follow its slot number like any other. Changes on one tab must not disturb another tab's slots. A name like "Tab(0).Control(1)x" must still be rejected, since the character after the parenthesis is neither end of name nor a dot.

The test should give each slot in the open tab an Enabled line, with values that differ between neighbours so that any mix-up shows. optKind(0) is True and its neighbours are False. After renaming txtOne, every Enabled line stays put. After deleting optKind(0), the True value must disappear with it, and optKind(1) must sit in slot 1 still carrying its own False, with the count at 2. Deleting fraMore from the other tab must leave tab 0's slots and values exactly as they were. A small helper that builds a slot's two lines keeps those expectations readable.